The command-line tool keeps no record of what it reads from or writes to a module, or of the data files it opens and saves. Once a file is overwritten or a site visit is over, the earlier settings are gone. Every read, activated write, full comparison, and data file opened or saved should be archived automatically. A user should be able to list past entries, newest first, filtered by customer account and site and limited in number. They should be able to export an entry back to a data file, and to pass "@ID" anywhere a data file is accepted. A "--no-archive" option should leave a command out of the archive.

Today the command layer moves images around without remembering them. The `transfer` helper and `readModule` build a `params::ParameterTransfer` against the session's link and run it. `openImage` calls `params::OpenDataFile` and prints the error on failure. `runRead` saves through `params::SaveDataFile`. Nothing is kept after the process exits, so there is no way to go back to what a module held last week.

The archive belongs at the places where images already pass through. So I give the transfer object an archive handle with `setArchive(archiveFor(session))` in both `transfer` and `readModule`. The transfer then decides what is worth recording. That includes reads and activated writes, and comparisons only when all eight blocks were read; the help text will say this. I could archive in each command after it finishes, but that would repeat the decision everywhere and could drift from what the transfer actually did. `archiveFor(session)` is also the natural place to honour `--no-archive`. It probably returns an empty handle then, and the archive-aware calls must treat that as "do nothing". I still need to check that.

For files, I swap `OpenDataFile` and `SaveDataFile` for `OpenAndArchive` and `SaveAndArchive`, which take the same archive handle. Because `openImage` is the single entry point for data-file arguments, teaching it to recognise "@ID" through `isArchiveReference` makes archive references work for compare, write, diff and the rest without touching each command. That branch goes to `openArchivedImage`, which has to print its own message for an unknown ID so the usual failure exit applies. The description will list "an unknown @ID" among the failures. Loading an archived image should probably not archive it again. That stays inside `openArchivedImage`, which is one reason it is a separate path.

Then there is the `history` command, registered without a port. Its arguments `export ID OUT.SD2` are optional, so the command table gets a flag that makes the usage render as `history [export ID OUT.SD2]`. The option parser gains `--account`, `--site`, `--limit` and `--no-archive`. Account and limit are checked up front: four hex digits, and a positive integer. That check rejects zero, negatives and non-numbers, while an empty value means no filter. `runHistory` lives in its own unit, so this file only includes its header.

Tests should cover several things. A read followed by `history` should list the new entry first. `--no-archive` should leave the archive unchanged. "@ID" should load the same bytes that were archived, and an unknown ID should give the failure exit. `--limit 0` and `--account` values that are not four hex digits should be rejected. `export` should write a file that `diff` reports as equal to the original.